The rendering code carries needless indirection. The master gain is always 1.0 and is threaded through the limiter for nothing. The fixed piece length and section table sit behind runtime functions. The limiter has its own header apart from the mixer. I want this plumbing simplified, with the rendered output unchanged.

Today RenderPiece renders ComposeScore() over MusicLength() seconds. It then calls Limit with kMasterGain, the ceiling and the timing values. kMasterGain is 1.0f, so inside the limiter RequiredGain's `* gain` and the final `g * gain` multiply by one and do nothing. I am dropping the gain parameter from Limit and RequiredGain. Anyone who really wants a trim can scale the buffer before limiting. Because the dropped factor is one, the samples should come out the same. The limiter's declaration moves into mixer.h. The piece header now includes mixer.h instead of reverb.h, since StereoBuffer comes from there, probably. The section table and length become the constexpr kSections and kMusicLength, with BeatLength and BeatTime inline. BarLength goes away, so I still need to check that nothing else calls it.

Other callers need updates: the limiter tests pass the ceiling first now, and the timeline tests use kSections and kMusicLength. The test files also lose their ducking.h and limiter.h includes. The existing tests should pin down three things. Quiet material passes through equal to within four ULPs. Bursts never exceed the ceiling. The piece stays between 190 and 195 seconds and outlasts the outro's end.